Cancelling a backup build is awkward today. A caller either needs a pointer to the running job to call its cancel method, or has to hand the job a shared atomic flag through a separate setter, so there are two ways to do one thing. Tests must build the job first and patch a pointer into their callbacks. Folder listing takes yet another bare atomic flag. I want one cancellation object that the caller owns and passes in for each run. The build and the zip layer should only read it and never clear it, so one request stops every layer.

Right now `BuildJob` keeps its own `m_ownCancel` and a pointer `m_cancel` that `setCancelFlag` can redirect to a caller's `std::atomic_bool`. `cancel()` stores true and also calls `m_package.zCancelOperation()` to reach into the zip layer. `execute()` prepares and then calls `run()`. A callback that wants to stop the build must reach the job itself. So the cancel tests declare `BuildJob* job = nullptr`, construct the job, assign the pointer, and only then call `execute()`. That is clumsy, and there are two parallel routes to the same effect, one of which pokes the package directly. The folder lister has the same habit: every caller makes a local `std::atomic_bool cancel{false}` just to satisfy the signature.

I would rather have the cancellation state live with the caller as one token type, passed by const reference into `execute`. `execute(cancel)` prepares and then hands off to a small `run(cancel)`. That function points `m_cancel` at the token, gives the same token to the package through `setCancelToken`, and runs the real work, which I rename from `run()` to `build()`. Afterwards it detaches both so no dangling pointer outlives the call. The job and the zip layer only read the token and never clear it. That keeps the contract from the old comment in `build()`: an interrupt that arrived early stops the build at that point, and the caller's request stays visible. I also considered keeping `setCancelFlag` and just dropping `cancel()`. But a setter that has to be called before `execute` is easy to forget, and it still leaves the job owning a fallback flag. Passing the token per call makes the dependency explicit and lets one token serve several runs.

There are edge cases to keep right. A token already set before `execute` must return Cancelled without touching the old package or the locked list, and must still read as cancelled afterwards. Once the caller clears it, the same job must build successfully. Cancelling from the `compressing` callback must stop at the first report, so the package really has to consult the token during compression rather than only between files. Cancelling from `scanning` must still write the locked list and never reach compression. For callers that never cancel, a const token that is never set is enough.

Beyond the job, the zip package needs a way to accept the token, and `listFolderTree` now takes it in place of the atomic. Its tests switch to a shared `never` token and a small `list` helper. The UI runner that drives the build on another thread also has to hold a token and set it when the user presses Cancel. Its tests are being tightened around that, and I still need to look through that side properly.

In the build job tests, the `build` helper creates a `never` token. The cancel tests use a local token that the callbacks set directly, which removes the `job` pointer dance. The spanned-rebuild child process goes through `build` as well. While I am here, I fold some scenarios together so each fixture setup covers more. Freshen followed by Update becomes one test. The duplicate-name case joins the stored-names test. The two unprivileged tests for an unreadable file and for unreadable folders become one run as "nobody", since each needs its own unprivileged child.

That merged unprivileged test should pin down several results together. b.txt is the only locked path. Exactly two items are left out, closed/ with "the folder could not be opened: Permission denied" and blind/unseen.txt with "its status could not be read: Permission denied", and both lines appear in the locked list file. The package holds a.txt and sub/c.doc.